The engine's dictionary code and its tests identify word kinds by bare hex numbers such as 0x70, 0x7f and 0x21. Nothing says which kind is a constant, a variable, a vocabulary or a code word, so every switch and comparison has to be decoded by hand and is easy to get wrong. The compiler's #pragma switches and the dialog and top-level modes that diagnostics read are also not declared where the engine can use them. I want the shared engine header to name the kinds the engine handles and to declare that state, so code and tests read clearly without any change in behaviour.

Right now `headerBegin` decides whether a forward placeholder gets redirected by testing `kindOf(old->nameW)` against 0x13 and 0x21. `fthHeaderCreate` switches on 0x7f and 0x80 for code words, on 0x01, 0x70, 0x71 and 0x23 for constant-like words, on 0x72 for a variable with its own cache line, on 0x11 and 0x12 for constants with two extra words, on 0x22 for vocabularies, and on 0x40 to 0x43 and 0x45 for type blocks. The tests repeat the same numbers, for example checking that built-in words have kind 0x20. None of these values has a name, so anyone reading the code has to remember the table.

I'll add one `#define` per kind that the engine gives code to, next to `FTH_KIND` in the header, each with a short comment. I'm using macros rather than an enum because the values appear in `case` labels, in `FTH_KIND(...)` shifts into a `uint32_t`, and in arithmetic like `kind - 0x40` that indexes `kBlockWords`. Plain integer macros keep all of those as they are. For the type blocks I'll use a parameterised `FTH_K_TYPE(n)` so that the index into `kBlockWords` reads as the type mode. Mode 4 has zero words in the table and is not a `case` label, and that stays so. Kinds that only the compiler gives meaning to get no name. That is why the test that builds a header with kind 3 keeps the plain number.

In the same header I'll declare the pragma switch block. The comment describes it as twenty words pushed and popped as one, so its layout is the contract. I'll make it a struct of twenty 32-bit fields and pin the layout with a `static_assert`: a size of 20 × 4, `prPcode` at word 13 and `lang` at word 19. If someone adds a field or moves `prPcode` or `lang`, the build fails instead of the push and pop silently shifting. The purpose of the field at word 15 is unclear, so it keeps a neutral name. Next to it go `extern` declarations for the dialog-mode flag and the top-level flag that the diagnostics read. Where these are defined still needs a look.

Every use of the bare kind numbers has to change with this: `headerBegin`, `fthHeaderCreate`, the dictionary tests and the interpreter tests. The built-in-word check will mask with `FTH_N_KIND` and compare against the primitive kind. While editing the interpreter tests, I'll also replace the raw error code -71 in `CWordErrorIsRaised` with a named error from the error header. The test only checks that whatever code the word sets is raised, so any named code works.

Generated code must not change at all. So the existing tests that create headers of each kind and run them, such as `HeaderKindsEmitTheirCode`, the placeholder takeover in `UnknownWordWhileInterpretingGoesToSystem`, and the vocabulary search tests, should pass unchanged apart from spelling the kinds by name. The `static_assert` covers the struct layout at compile time.